Over a network connection to a device server, every reply waits a fixed sleep until its due time, and after that the thread wakes on each piece of the reply as it comes. A reply that comes whole sooner is held back. The connection should instead wake once the reply's bytes are actually there, or when the deadline passes or the connection drops, so that network links respond promptly.

At present the socket input's `wait` takes only a deadline. On Unix it polls the descriptor, so any single byte wakes it. `Socket_port::wait` throws away the character count it is given. Before a reply, `before_reply` sleeps until `due` on the grounds that the socket has no wake threshold. That is true for Qt's socket but not for the raw descriptor on Unix, where SO_RCVLOWAT can make poll report input only once enough bytes have come. A device server sends a reply in one piece or a few, so this threshold lets the thread sleep through the pieces and wake on the reply itself.

I'll give `wait` a byte count and turn it into the threshold, clamped to 1–4096. I'll remember the last value set in `threshold_` so that setsockopt runs only when the value changes. I'll add `await_reply(due, bytes, deadline)`. On Unix it waits on the threshold with no sleep beforehand. Where Qt's socket is used, it still sleeps until `due`, because that socket wakes on any byte. A hang-up still reads as input whatever the threshold. In RFC 2217 mode the Telnet layer only adds bytes, so the character count never overshoots. The port interface's `before_reply` becomes `await_reply` returning a `Wait`, which means the serial ports have to change too. `take` should stop once a read does not fill the buffer. A test should check that a reply split into pieces wakes the thread once, and that a connection which closes early still returns.